The auto-scheduler is slow against a remote database because one run makes many round trips. It opens a transaction, takes the company's planning lock, reads the unplanned lines, the product-to-route assignments and the routes as separate queries, and then writes one statement per batch. The screen's follow-up reads then need trips of their own. A run should read everything it plans in one trip and write in one more, and the caller's follow-up reads should travel with that write. Two desks planning at once must still never give a line jobs twice.

Today `AutoSchedule` opens a `dbaccess::Transaction` and calls `lockPlanningRun`, then `readUnplannedLines`. When nothing is found it commits and stops. Otherwise it fetches `readProductRoutes` and `readRoutes` and walks the lines. For each line it maps the product to a route id, skipping a missing product, an unknown product or a route id of 0 or less, and then maps that id to the route steps. Planned lines go into `insertJobsOfLines` a batch of `linesPerStatement` at a time. On a `dbaccess::Error` it commits what was already written unless the connection is lost, then rethrows. Each of these is a separate exchange with the server, and the counts are what the code tried to write, not what the server reports.

I want the read side to be one round trip. `data::erp::linesToPlan(erp)` and `planning::routeSteps()` go out as one text through `data::OpenResult` on `db.rsMain`. `readLinesToPlan` reads the first result and `readRoutes` reads the second after `nextResult()`. Both readers now take the `RecordSet`, not the `Database`. The line query resolves each line's route itself, so `OpenLine` carries a `routeId` instead of an optional `productId`, and the product-route map and its query go away. The loop only has to skip lines whose route id is not among the routes, lines whose `planLine` returns no jobs, and lines `whyJobsCannotBeStored` rejects. Rejected lines are still recorded in `notPlanned`.

I could keep the lock and transaction around the read, as the code does now. That would cost a round trip just for the lock and hold it while the client plans in memory. Instead, `planning::writeJobs` sends `planningLock` in the same text as the insert, so the lock lasts only as long as that text. The risk that brings is a line read as unplanned but planned by another desk before our write. The new `insertJobs` guards against this: it looks up, once and materialized, which of its lines already have a schedule row, inserts only the others, and returns the lines and jobs it actually wrote. `linesPlanned` and `jobsInserted` come from that reply.

The caller's follow-up reads arrive as `andThen` and go through `db.connection.sendAlong` just before the write, so they share its round trip. When nothing is planned I return early. No lock is taken and no write is sent, but the `andThen` reads are not sent either. The callers probably have to notice that and run those reads themselves, and I still need to check them. The old catch that committed partial batches also disappears from here. How `writeJobs` splits more than `linesPerStatement` lines, and what happens on a failure partway through, still needs a look.

Elsewhere, the planning header drops `productRoutes`, `readProductRoutes`, `readUnplannedLines` and `lockPlanningRun`, and adds `planningLock`, `readLinesToPlan`, `Written` and `writeJobs`. The includes move accordingly: `each_row.h` and `erp_queries.h` now belong here. Every caller of `AutoSchedule` must pass the new argument.

Tests should check five things. A run with nothing to plan makes one round trip and writes nothing. A run with lines makes two round trips and returns the `andThen` results. A line given jobs by another connection between the read and the write is neither duplicated nor counted. Lines whose route is unknown are skipped silently. Lines with unstorable jobs are still reported in `notPlanned`.